The Irrlicht comparison peer can load a model and report buffer counts, but it cannot say how many triangles a file holds. It should report the first frame's triangle count, or 0 when the file fails to load. This lets our own readers' face counts, such as the new MilkShape ASCII reader, be checked against Irrlicht's. Repeated calls must not grow memory.

Today the peer offers load, which returns a count from a static mesh, and loadAndPose, which returns the buffer count of an animated mesh posed at frame 1, or -1 on failure. Neither gives a triangle total. For a triangle count I take the scene manager's getMesh, use frame 0 of the animated mesh, and sum getIndexCount()/3 over each mesh buffer. I return int64_t so that large files do not overflow the sum. I return 0 when the device is missing, when the load fails, or when frame 0 is null, as the header comment promises.

Irrlicht caches meshes by path. A fuzzer probably rewrites the same input file each time, so a cached mesh would give stale answers. For that reason I remove the mesh from the mesh cache after counting and call removeAllTextures, which also keeps memory flat across many inputs. The header needs the new declaration. A test should check that a known file gives its exact triangle count, that a bad path gives 0, and that rewriting a file and reloading it gives the new count.